Cancelling a graph run does not reach the operations its nodes are waiting on, so a cancelled run can sit until a tool or provider wait finishes by itself. Runs started inside another run (subgraphs) also behave like top-level runs: they fire the end-of-run, message-admission and terminal-publication hooks a second time. Interrupted results also leave out why the run was interrupted. A cancelled run should stop its pending waits promptly. Nested runs should leave lifecycle reporting to the outer run. Interrupt results should carry the reason, so callers and resumers can act on it.

Today GraphRun::run_steps loops over super-steps with the run's context as it was built. The context holds a cancel_token, but nothing ties that token to the executor the run's coroutines live on. So a node waiting on an asio operation, such as a tool call through the execution controller or a provider slot, has nothing it can use to be woken when the run is cancelled. RunContext is gaining a cancellation member for that. I fill it at the top of run_steps by building a RunCancellation from the cancel token and the executor I get from asio::this_coro::executor. That is a point where I know the executor, and it is set before any node sees the context. Doing it in the constructor would mean guessing the executor. Resume and continue_from both go through run_steps, so every path gets it.

Subgraphs run a GraphRun of their own, with setup_.nested set. Such a run must not report the run's end, admit messages through hooks, or fire BeforeTerminalPublication. The outer run does all of that, and firing twice would journal the same event twice or let an inner hook veto an outer outcome. reporting_the_end simply awaits the inner run when nested. admit_messages returns early when nested. terminal_result returns result_for(point, step_limit_reached) directly. Gating each of those three places is more direct than threading a null hook runtime into the nested context. A null runtime would also silence hooks that nodes inside the subgraph might legitimately fire.

interrupted() copies the node and value but drops the interrupt's reason. I copy interrupt.reason() into result.interrupt_reason, which RunResult is probably getting alongside this. It mirrors the node, reason and value the checkpoint already records in resumed_interrupt.

Tests should pin three things. First, cancelling a run whose tool is blocked ends it with a CancelledException, not a tool failure. Second, a nested run fires none of the three hook phases, while the outer run still fires them once. Third, an interrupted result exposes its reason. I should also check that anything reading context.cancellation before run_steps copes with it being empty.